Column and index flag bits are spelled out as bare hex literals all over the codebase. The header's accessors test 0x01, 0x04 and so on. The table-definition builder keeps its own private names for the same bits. The text encoder, the index checker, the table writer and the schema printer each repeat the raw numbers. GUID AutoNumber generation also pokes a magic byte and nibble. Nothing ties these copies together, so a reader cannot tell which meaning a given 0x01 or 0x02 carries, and a change in one place can drift from the others. Each bit should have one shared, named definition that every reader and writer uses, and behaviour should not change.

Right now the header's Column and Index structs decode their flag bytes with literals. isFixed tests 0x01 and isAutoNumber tests 0x04. isUnique, ignoresNulls and isRequired test 0x01, 0x02 and 0x08. Only comments record what the bits mean. Elsewhere the builder in its anonymous namespace has private constants: kFlagFixed, kFlagUpdatable, kFlagAutoNumber, kExtraCompressed and the index flags. The index checker has its own kIgnoreNullsFlag and also a bare 0x01 for uniqueness. The table writer tests 0x02 and 0x01 inline. The text encoder tests extraFlags against 0x01. The schema printer checks 0x40 for GUID AutoNumber. The same bit lives in many places under different names or none.

The header already defines Column and Index, and every one of those files includes it, so it is the natural home. I'll declare inline constexpr uint8_t constants next to the structs. Putting them in the structs as static members, or as an enum class, is another option. But the flag fields are plain uint8_t and get OR-ed together, and an enum class would need casts at each use. Free constants in the jet namespace keep the call sites as simple bit tests. I will give names to all the bits seen in use: fixed, updatable, AutoNumber, GUID AutoNumber (0x40, which only makes sense on GUID columns), the Jet 4 extra-flag compressible bit, and the index flags unique, ignore-nulls, required and the Jet 4 marker 0x80. The compressible bit shares the value 0x01 with kColumnFixed, but it belongs to extraFlags, not flags. I'll group it under its own comment so nobody tests it against the wrong byte. The struct comments should point to the names instead of repeating the numbers.

Moving the builder's constants into the header would clash with or shadow its private copies, so those private copies have to go. Its uses switch to the shared names. The index checker drops kIgnoreNullsFlag. The writer, the encoder and the schema printer replace their literals. The writer's GUID version stamp is the same kind of magic. It sets byte 7 to (byte & 0x0F) | 0x40. That belongs with the Guid struct as a version byte index, a high-nibble mask and the random-version value. The expression then becomes (byte & ~mask) | random, which keeps the same low nibble and sets the same version. Any remaining literal uses elsewhere in the project still need a search.

Every value stays identical, so behaviour should not change at all. The existing tests still need to run, and a few assertions would pin things down. The constants should keep their current values, especially the 0x01 overlap between the flags byte and the extra-flags byte. A layout of a Jet 4 Text column should still produce the updatable flag with compressible extra flags. A generated GUID should still carry version 4 in the high nibble of byte 7.